When a compiled effect has extra bytes after its last technique, loading it fails with a message phrased unlike the other diagnostics. The error should lead with what went wrong, unexpected data after the last technique, and end with the byte count, so that messages read consistently across the effect tools.

LoadCompiledEffect reads the shader blocks and the techniques and then checks in.AtEnd(). If bytes remain, it calls in.Fail with a sentence that starts with "compiled effect has" and puts the count in the middle. The count is bytes.size() minus in.Offset(), and it stays as it is. Only the wording changes: the fault comes first, "unexpected data after the last technique:", then the number and "byte(s)", so a single trailing byte also reads correctly. This fits the wider cleanup of messages, such as the lexer's Printable now saying "byte 0x.." instead of "the byte 0x..". While I'm in this file I also drop the include of <algorithm>. Nothing here seems to use it, but I should confirm that with a build.

A test should build a valid compiled effect, add one byte and then several bytes, and check the exact message and count each time. It should also confirm that an input with nothing extra still loads and still reaches CheckEffect. Any existing tests that match the old text will need updating.